When the serial line runs through a serial server that keeps its port's settings to itself, the line watch says nothing about it. The user believes the rate and frame the program asks for reach the port when they do not. The watch should report "settings do not reach the port" among its refusals, and only while the line says so.

In Look, LineWatch already reads the carriage report. It sets inputsShown_ and lacksModemLines_ from carriage.told and carriage.modemLines, and it builds the frame note. ComposeRefusals then joins frameNote_, "no break" and "no modem lines" into refusals_ with "; " between them. Nothing reads carriage.portSettings, so a line whose settings never reach the port goes unreported. The break and modem-line refusals latch once and stay said. This one should behave like the frame note instead and hold only while the line says so, because a server can change its answer.

I'll keep a portSettingsRefused_ flag. When carriage.told is set and !carriage.portSettings differs from the flag, I flip the flag and recompose. That way ComposeRefusals runs only when the state actually changes. When nothing is told, the flag keeps its last value. Its note goes first in the list, after the frame note. The header comment needs the new item too. A test should check that the note appears when the port reports no settings, that it clears when settings return, and that it is never raised while carriage.told is false.